Reading a JSON document has no limits. A file or argument with a huge number of values, or a logo byte list far beyond the logo size limit, is parsed in full before anything can refuse it. That costs time and memory for input that will be rejected anyway. The string-lifting pre-pass also slows to a crawl on a long string full of escapes. JSON text should be read within bounds, and input that passes a bound should be refused while it is being read. The caller needs to be able to tell a syntax error apart from a bound being passed, so each can be reported in its own way.

Today readJsonText first lifts long plain strings out of the text with liftLongStrings, then hands the reduced text to parseWithLibrary. That helper calls json::parse and strips the library's bracketed "[json.exception...] " tag from the message. If the reduced parse fails, it parses the original text again, so the error positions refer to what the user gave. Nothing limits how many values are built or how large a byte list may grow. The argument parser in the engine has its own callback-based walk, used only to find duplicate keys. Both paths should go through one bounded reader, engine::parseBoundedJson, which takes a JsonBounds and reports a JsonFailure.

I replace parseWithLibrary with a thin parseBounded that forwards text, bounds and the failure pointer to parseBoundedJson and returns the value it produces. readJsonText gains bounds and failure parameters. The header defaults them to an empty JsonBounds and a null pointer, so the one-argument overload and existing callers keep their behaviour apart from the default bounds. The retry on the original text matters only for syntax errors. A bound that is passed on the reduced text will be passed on the original too, and parsing a huge document a second time just to restate that would undo the purpose. So I read the reduced text's failure into a local `why` that defaults to Syntax and copy it to the caller's pointer. I retry on the original only when it is Syntax, and otherwise return the first failure as it is. The KeptStrings friend declaration has to follow the new signature. The template decoder then passes templateFileBounds and words a Bound failure as an invalid preset file, not as unreadable text. readByteList accepts a binary value, since the bounded reader probably stores listed byte arrays as binary.

Separately, the closing-quote scan in liftLongStrings runs memchr for '"' from j on every turn of the loop. A string with many escapes before its closing quote therefore rescans the same tail once per escape, which is quadratic. I keep the last found quotePos and search again only when j has moved past it. This happens when an escape steps over that quote, or at the start, when quotePos is zero and j is at least one. The escape search stays bounded by quotePos - j, so the result is the same as before.

Edge cases to check: there is no closing quote at all, so j becomes text.size() as it does now. An escaped quote right before the real one must make the scan search again, not stop at the stale position. When a failure pointer is null, the bound path must not write through it.

Tests should cover several cases. A string of many backslash escapes should lift in linear time. An escaped quote followed by the real close should end the string correctly. A syntax error in text containing lifted strings should still report its line and column against the original. A logo_data list over MAX_LOGO_BYTES should come back as a Bound failure, which the template decoder reports with the "Invalid template preset file format" sentence. A document at the value limit should parse, and one just past it should be refused.